Verifying an upload by reading the slots back only works from the command-line layer. It leans on the process-wide serial channel and quietly raises the shared command context's time-out. With device exchanges now taking an explicit channel and settings, the read-back comparison should be a device-level operation. The command line should keep only the job of naming each failed slot together with the file uploaded into it.

Today this header declares the whole read-back check. `uploaded_slot` and `slots_of_upload` reduce an upload to one slot per number, carrying the last file given for it. `check_read_back` compares the returned profiles against those slots and reports each one as not returned or differs. `read_back_failure` carries the file name, so `read_back_failure_text` takes only the failure. `verify_upload` builds the list of slot numbers, bumps `current_command_context->timeout` to at least `contract::console_default_timeout`, and calls the channel-less `download_profiles`. The exchange layer is dropping both the process-wide channel and the channel-less overloads in favour of a channel plus `exchange_settings`, so that path no longer exists. The comparison belongs with the device, which has no notion of files.

I move the slot and failure types and the check out of this header, and include their new home in the link layer. The failure there names only the slot. `read_back_failure_text` therefore takes the file name as a second argument, and `verify_upload` looks it up. It scans records and file names in step, up to the shorter of the two, and keeps the last match, so a slot uploaded twice still names its final file. If nothing matches, the name stays empty. Whether the device-side read-back still waits at least the default time-out needs a look. Tests should pin down that the last file wins for a repeated slot, both failure kinds, and the exact text.